norv-fetch drives the download queue from its own package plan and names part files itself, so it does not behave like the launcher. It passes no part sizes, and it cannot accept a signed package's archive already on disk. It should drive the queue exactly as the launcher does.

Today runFetch takes a norvfetch PackagePlan. It names each part file with a local partFileName helper that takes the last piece of the URL. It then hands queue.add the URL, MD5 and SHA-256, but no size. The launcher, meanwhile, is moving to the core NorvPackageReply, and the signature now covers part sizes, the joined archive's SHA-256 and size. I'll make runFetch take that reply directly. It will use plan.partPath and plan.partSize so paths and sizes come from the same place the launcher uses. An absent size becomes -1.

The archive digest should only vouch for an archive on disk when the signature was actually checked. So I'll add an isSigned flag. fetchCommand will pass it as "a public key was given", and only then will runFetch call queue.setArchive. The header comment, the norv-bench callers and the includes have to follow. A test should pin down that an unsigned run never sets the archive, and that missing sizes reach the queue as -1.